Organisations that deploy the app through group policy cannot turn off the automatic update check. Today the only way to stop the background check is the TESS_NO_UPDATE_CHECK environment variable, which an admin cannot push easily. A DisableUpdateCheck policy value, read from the machine's or the user's policies, should stop automatic checks before any request is sent. A value out of range must be ignored, and a check the user starts by hand must still work.

Right now check_for_update returns an empty result early only when it is not user-initiated and TESS_NO_UPDATE_CHECK is set. Otherwise it reads TESS_UPDATE_URL, or falls back to the release URL, and makes the request. Policy is already loaded elsewhere through load_policy, which the autopilot page uses for its fixed controls. So the natural place for this is a flag on that policy result, update_check_off. The alternative is a registry read inside the update code, but that would duplicate the HKLM/HKCU lookup and the range checking. I add the flag to the same early return, keep the by_user exemption, and include core/policy.hpp.

Edge cases. DisableUpdateCheck can sit under either hive, so both must count. A DWORD of 2 is not a valid on/off value, and I expect the policy loader to ignore it, so checks carry on. I still need to confirm that load_policy treats only 1 as "off" and gives HKLM precedence. If I run into problems, that logic belongs in the policy module, not here.

In the test in the update HTTPS suite I redirect the policy key through TESS_POLICY_KEY using test::PolicyKeys, and I clear TESS_NO_UPDATE_CHECK so it can't mask the result. First I set HKCU to 2, then assert an automatic check still finds v0.6.0 and actually requests bad.json. Then I set HKLM to 1 and point at a fresh off.json. The automatic check should return NoUpdate with no request made, while check_for_update(true) still returns Found.